When a unit is regenerated with overwriting allowed, generated files the user has made read-only (such as unit.xml) should not be replaced. Generation should fail with a write error that names the protected file, and leave the file's content untouched.

A second generation over an existing unit, with overwriting enabled, probably writes each file by creating a new one and moving it into place. Replacing a directory entry like that only needs write access to the directory, not to the file. So a read-only unit.xml is probably swapped out without complaint, which ignores the protection the user set. I want the generator to respect the existing file's permissions. It should report Exception::WriteFailed with the file's full path as the message. I would rather check whether each existing target is writable before anything is replaced than open files directly for writing. Checking first means one protected file makes the whole run fail before the other files change, instead of leaving the unit half rewritten.

The test generates exampleBlock once and saves the bytes of unit.xml. It then sets that file to owner and group read only and regenerates with a changed gui name and overwriting allowed. It pins three things: the return code equals int(Exception::WriteFailed), the message equals unitDir() + "/unit.xml", and the file's bytes are identical afterwards. If generateCode does not already pass the error message back through a pointer argument, it needs to. Running as root bypasses the permission bits, so the test may not hold there. I also still need to check that test cleanup can delete the read-only file.